Editor options such as QuitQuery, AddComments and UpdateSave live as loose globals. Resetting them to defaults, for example in tests, means listing every option by hand, and the list easily drifts. The options should be grouped so they can be reset or copied as a whole. The designer benchmark has to keep building and keep turning off the close question.

Today the benchmark's main sets the global QuitQuery to false before it times the designer. That keeps frmGui's close path from asking "Save gui form before closing?". The options are now moving into one options value, CurrentOptions, declared in core/Options.h. frmGui::QueryUnload, frmDocument and the test helpers read QuitQuery from there. If the benchmark kept writing a standalone global, it would fail to compile or, worse, set a flag nobody reads. Then a question box could block the timed run.

So the benchmark includes core/Options.h and writes CurrentOptions.QuitQuery = false. The rest stays the same: twips scale, grid on, unlocked. I don't reset the whole struct to DefaultOptions() here. Test ResetOptions does that, but its defaults set QuitQuery true, and the benchmark only cares about this one flag. Other benchmarks and tools that touched the old globals probably need the same fix. A build of designer_bench is the check. A run that finishes with no dialog confirms the flag still takes effect.